On Linux, the program ignores the desktop's proxy configuration. A user who sets a manual proxy in GNOME's settings, without HTTPS_PROXY, still gets direct connections. The program should honour GNOME's manual proxy and its ignore-host list, just as it honours the system proxy on macOS, so that it works behind a proxy without extra environment setup.

Today the system route works only on macOS. read_system_settings is implemented per platform, and on macOS it turns the system's proxy dictionary into MacSettings. from_mac then applies the pure rules: it picks the HTTP or SOCKS proxy, matches the exceptions list, ignores malformed values, and only notices automatic configuration. Linux probably has no implementation beyond an empty result, so SystemProxy::current finds nothing there. I could write a second set of rules for GNOME. Instead, I'll read GNOME's proxy settings and translate them into the same keys, HTTPProxy, HTTPPort, ExceptionsList and the rest, in a new system_settings_gnome.cpp. That way from_mac and its tests cover both platforms, and the same error-free behaviour applies. The header comments need updating to name both implementations.

The cases to get right are the GNOME proxy mode (none, manual, automatic) and how ignore-hosts entries such as CIDR ranges and IPv6 forms map onto the exception patterns. A test should write GNOME settings under test schemas, with no proxy variable set, and go through SystemProxy::current. It should check that a named host comes through tinyproxy and that an ignored mapped loopback address goes direct. That check is shared with the existing macOS-keys test.